When one of our modal dialogs opens, the keyboard focus does not start on the first control in the dialog's tab order. The old dialog templates always opened that way. Users who type right away or tab through fields expect it, so dialogs should open focused on the first tab stop, or on the next control that can take focus.

Right now DoModal runs initialisation. If that already ended the dialog, it returns result(). Otherwise it goes straight into exec(), and Qt chooses the initial focus by its own rules. Nothing tells ModalDialog which control the template puts first, so I'm adding a protected setter that subclasses call from OnInitDialog. Before exec(), DoModal will walk the focus chain starting from that control. It skips widgets that are disabled, not visible relative to the dialog, or lacking Qt::TabFocus, and focuses the first one that qualifies with Qt::TabFocusReason. I'm using the chain, not a direct setFocus, because the first control may be disabled or hidden at open time, just as the old template behaviour moved on to the next control.

Edge cases: if no first control is set, nothing happens and Qt's default stays. The walk stops on nullptr or on reaching the dialog itself, so it cannot loop forever. If initialisation ends the dialog, focus is never touched. Each dialog subclass probably still needs a call to register its first control. Tests should open a dialog whose first control is disabled and check that the next enabled control has focus. They should also cover the case where no control is set.